The data-layer repositories for habits, goals, calendar events, onboarding, daily plans and budgets depend on the feature-level sync engine, and pull in auth feature headers just to learn the current user id. Data code should not reach up into features. The repositories should depend only on a narrow data-layer sync queue.

Right now HabitRepository keeps a SyncEngine pointer, its constructor takes a SyncEngine&, and the header forward-declares SyncEngine. Its provider wires it up through ref.readNotifier(syncEngineProvider). The source includes features/sync/sync_engine.h and features/auth/auth_notifier.h, the latter probably only for currentUserIdProvider. That coupling runs the wrong way. The repository only needs to queue changes for sync, so a small SyncOutbox type under data/sync is enough. A data/current_user.h header should carry the user id provider. I am swapping the forward declaration, the constructor parameter and the member type. The provider will get its outbox from a syncOutbox(ref) helper, so it no longer names the engine's notifier.

The same swap has to go through GoalRepository, CalendarRepository, OnboardingRepository, DailyPlanRepository and BudgetRepository, which hold a SyncEngine pointer the same way. Whatever calls sync_ inside these classes must only use what SyncOutbox offers. I still need to check that against SyncOutbox's interface and that SyncEngine implements or feeds it. Tests that build repositories with a fake engine will need a fake outbox instead. They should confirm that adding a habit or setting or clearing a tick still queues exactly one sync entry.